ByteString carries a character-aware reverse() and replace() that the crawler probably never calls. They are still documented, tested and exercised by the randomized checker, so every change to the Shift-JIS boundary rules has to keep them correct too. I want the class cut back to what the program uses, with the header's description of character-aware behaviour matching what is left. The lower-casing tests must keep their coverage of double-byte characters and of a lone lead byte at the end. Members such as isEmpty() and the three-way comparison, if nothing needs them, should go too.

Today ByteString::reverse() reverses whole characters. It walks bytes_ with charLength and copies each character to the mirrored position in a copy. A lead byte that ends the string unfinished stays at the end, so that reversing twice gives the text back. ByteString::replace() scans with findBytes and uses a BoundaryTracker to skip matches that start on a trail byte. It replaces matches left to right without overlap and returns the count, or 0 for an empty oldText. Both are careful code, but before deleting them I still need to confirm with a project-wide search that no caller uses them. If that search is clean, they are only weight: the header comment names reversing as a character-aware operation, two unit tests check them, and the randomized checker carries a referenceReverse just to check reverse().

I'm removing them rather than keeping them "just in case". They follow the same lead/trail rules as searching, so every tweak to those rules would need matching changes and tests here. The same goes for isEmpty() and operator<=> with its <compare> include, if a search confirms nothing depends on them. I keep operator== (defaulted) and the + overloads. I only rewrap the two const char* overloads of + across lines; their behaviour is unchanged.

The combined unit test in the ByteString tests becomes a makeLower-only test over input/lower pairs. I keep the cases that matter for lower-casing. One is plain ASCII "aBc". One is "yZ\x81", where the lone lead byte at the end must stay as it is. Another is the pair whose trail bytes look like "A" and "Z", which must not be lowered. The rest are the double-byte Latin, Greek and Cyrillic capitals, which must become their lower-case forms, along with neighbours that must not change. I drop the cases that were there mainly for reversal: the backslash-after-lead-byte one, "\xe0\x81\x82" and the "q…z" one. In all three the lower form equals the input, so they add little to makeLower. The whole replace test goes, including its overlapping "aaaa" and the growing "ab"→"abb" cases.

In the randomized checker, checkReverseAndLower becomes checkLower. It drops the reverse comparison and the round-trip identity check, and referenceReverse is deleted. Any call site of checkReverseAndLower in that file has to be renamed; that still needs a look. The header's class comment changes from "Searching, reversing and lower-casing" to "Searching and lower-casing". The comments above the deleted declarations go with them.

Other edits in this batch move code to scoped names: UiCode, WorkCode and CrawlFlags qualifiers in tests, and postStatus taking UiCode. Where gtest streams the code, the CrawlProgress test now casts it to int. Those edits are separate from this cleanup, but they must still build alongside it. After the removal, the build itself confirms that nothing else used the deleted members.